The benchmark for the day-at-the-bench HTML report measures less than users actually wait for. It times only the writing of the page, from a picture already held in memory. When someone runs norva-cli --report, the tool first reads the capture and then writes the page. The figure should cover both steps so it matches what users see against the 2000 ms limit, and its row label should say so.

In MeasurePicture, the report timing starts after the day capture has already been opened and the bytes-per-event figure taken. WriteReport is then called on that same `picture`, and only afterwards is the picture reset. So `reportMs` counts only the HTML generation and leaves out reading the capture, which a user of norva-cli --report always pays for. I will reset the picture first, to drop the memory the window run held. Then I start the clock, read `day` again with picture::PictureOfCapture and write day.html from that result. `reportMs` is set only if both the read and the write succeed, so a failed read leaves it at zero, just as a failed write did before. I thought about keeping the loaded picture and adding a separately timed load to the figure. Reading again matches the CLI path more closely and keeps the two pictures from being in memory together.

The row label in AddPictureRows becomes "HTML report written from the capture", and the comment on the PictureFigures field changes to match. The limit stays at 2000 ms. A check should confirm that the report row now includes the capture read and still compares against 2000 ms.